Test programs already run in private folders when started directly, but they still share whatever session bus and desktop the developer has. A suite can reach the real desktop's services, such as a file manager, and whatever is started for it does not reliably go away when the suite stops, especially when it is killed. Each test program should have a session bus of its own inside its private folder, with no desktop visible. That bus and anything tied to the private folder must end with the suite, however it ends, so no stray processes are left behind.

Today the isolation test checks four things. The private root holds the config, data and app-data locations. The platform is offscreen. The media backend is gstreamer. And a suite run directly leaves the user's home, temporary folder and hive as they were. Nothing checks the session bus. The environment a test inherits can still carry DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION from the developer's desktop. A suite that calls into org.freedesktop.FileManager1, for example, would drive the real desktop. The fix itself belongs in the shared test support, which probably has to start a private bus daemon under the root, point DBUS_SESSION_BUS_ADDRESS at it, clear the desktop variables, and tie the daemon's life to the suite. That part still needs to be written and checked there. This file's job is to pin the behaviour down.

In ownFoldersArePrivate I want four assertions. The bus address must be a unix:path socket under the encoded root. The session bus must actually connect. No FileManager1 service may be registered on it. Each of the desktop variables must be empty. I compare against QFile::encodeName(root) so a non-ASCII root still matches the byte string. When the address check fails, the actual address becomes the failure message, which makes a mismatch readable.

The harder promise is "however it ends". A clean exit can be handled by a destructor, but a SIGKILL cannot be. So I need a test that kills a running suite and then looks for survivors. To find survivors I scan /proc for processes whose cmdline mentions the private temporary folder. The bus daemon is started with a socket or config path inside that folder, so its command line should contain the path. I skip this test process's own pid, because its arguments could mention the path too. Any entry that doesn't parse as a number is ignored, and cmdline files that can't be opened are skipped, since processes vanish during the scan. The arguments in cmdline are NUL-separated, but contains() on the decoded text still finds a path inside a single argument.

The environment setup in suiteRunDirectlyKeepsUserFiles is exactly what the new test needs: strip the XDG, platform, media and test-root variables, then set HOME and TMPDIR. I move it into a helper, userEnvironment, and both tests call it. The existing test also gains a check that, once the suite has finished normally, no process still mentions its tmp folder. That covers the clean-exit path.

For killedSuiteTakesItsBusAlong I start TST_MAINFORM with the user environment. I wait up to 20000 ms for some process to mention the tmp folder, which tells me the bus is up. Then I kill the suite, wait for it to finish, and allow up to 5000 ms for the mentioning processes to disappear. The first wait matters. Without it, the kill could land before the bus starts, and the test would pass trivially.

One edge case: on a slow machine the daemon might notice its parent's death late, which is why the final check polls rather than looking once. The test depends on /proc, so it is Linux-only. That fits the rest of this setup, but it is worth keeping in mind.